When a project has several members whose names produce the same bitmap file name, the bitmap export stumbles. This happens when the same name appears twice, when names differ only in characters that get replaced in file names (such as "A/B" and "A:B"), or when names differ only in ASCII case on Windows or a FAT memory stick. The export then asks whether to replace a file it has just written, and a "yes" loses a diagram. Each member should get its own file. Separately, when the rebar folder cannot be created, the report should say why.

Right now `ExportBitmaps` builds each path from `BitmapFileName(member)`. That function replaces the characters `\/:*?"<>|` and NUL with underscores, turns an all-dots name into a single underscore, and appends ".bmp". Nothing tracks which names the export has already used. Two members called "M1" therefore map to the same path. When the second one comes up, `fs::is_regular_file` is true and `confirmReplace` asks the user about our own output. "No" cancels the export, and "yes" overwrites the first member's diagram. The same thing happens when different names collapse to one safe form, and when names differ only in ASCII case on a case-insensitive file system.

I want the names for the whole export chosen once, before anything is written. The export order decides who keeps the plain name: the first member gets "M1.bmp" and later ones get "M1 (2).bmp", "M1 (3).bmp" and so on. I'll compute this in a function that takes the center and the member indices and returns one name per member, so tests can check it without touching disk. The sanitising moves into a base-name helper that both it and `BitmapFileName` use. Collisions are checked against a set of folded names. A numbered candidate goes through the same check, so a member actually named "A (2)" after two "A"s becomes "A (2) (2).bmp" rather than clashing. The confirm prompt stays, but only for files left from an earlier export.

I'm folding only ASCII letters. The old folder-name code used `std::tolower` on bytes, and in some locales that can change high bytes of multibyte names. Case rules beyond ASCII also differ between file systems. A plain A–Z mapping is predictable: "b1" and "B1" collide, and two identical non-ASCII names still collide because they are byte-equal. I'll reuse the same helper in `BitmapFolderFor` for the ".rbl" cut, so there's one folding rule and `<cctype>` can go.

The folder failure has its own defect. The code passes one `error_code` to `create_directories` and then to `is_directory`, so the second call overwrites the creation error. The message then at best says the path isn't there instead of why it couldn't be made. I'll keep the creation error separate and prefer it as the reason. If neither call reports an error but the path isn't a directory, something else sits there, so the text becomes "a file is in the way" rather than "not a folder". A folder is what failed, so the report should use the folder-creation status rather than `CannotCreateFile`. Callers that switch on the status probably need a look.

Inside the loop, the path comes from the precomputed names by index, and the member lookup is unchanged. Names that still need a look: any other caller of `BitmapFileName` that assumes one name per member, and the existing test that expects a second same-named member to trigger the replace prompt. That test now has to be about a file left by an earlier export.

Tests should pin down the naming table: a repeated sequence like M1, M2, M1, M2; names merged by sanitising; a member named like a numbered copy; case-only differences alongside repeated non-ASCII names; and distinct names such as "M10" and "M1 (2)" keeping theirs. An end-to-end export with duplicates should write four distinct files and ask nothing, and each file should hold its own member's diagram. Running the export a second time should still ask about leftover files and stop on "no", leaving earlier files as they were.